Saving a glyph currently reads the library to decide whether to replace or append, and then reads it again when writing. If another program changes the file between those two reads, the replace-or-append decision can be wrong. The decision and the write should be based on a single read of the file as it is at save time, and edits made by other programs should be kept.

Today Form1::SAVEDATA calls loadLibrary to check whether the character exists. If that load fails, it falls back to the in-memory fontTable_. If the character is there it then asks the user about replacing and only after that calls replaceInLibrary; otherwise it calls appendToLibrary. Each of these reads the file again. So the decision is made on one snapshot and the write on another. The fallback also means an unreadable file can steer the choice from stale data. I want one library call that reads once, runs findRecord on what it parsed, and builds replacedBytes or appendedBytes from the same parse. The confirmation prompt is UI, so it goes in as a callback. Answering no returns an empty outcome with nothing written. The column inversion for new glyphs moves in as a flag, using recordToAppend.

The old append and replace entry points go away, and the UI stops including the library edit header. The tests have to move to the new call. In the store tests, an always-yes callback and no inversion keep the old expectations. Disk-full, read-only and unreadable files still have to report an error and leave the file untouched. A test for a declined replace that leaves the bytes unchanged would probably be worth adding.